The C++ unit tests for merging have grown past what they need to prove. Some tests re-check, with heavier data and looser bounds, properties that other tests already pin down exactly, or that the Python suite checks end to end. This makes the suite slower to run and harder to maintain. I want the merge tests cut back to a focused set. Keep the exact numeric split-equals-one-pass check and the precise Misra–Gries summary rule. Drop the broad duplicate scenarios so that each property is asserted in one clear place.

The merge tests now hold a few distinct checks. AnySplitOfANumericStreamEqualsOnePass compares state and quantile bins across splits of a numeric stream. MisraGriesSummaryRule fixes the exact candidate list a heavy-hitters merge must produce. Two more tests overlap these. StringAndBatchSplitsEqualOnePass runs the split check over string and batch streams and compares HLL registers. Its heavy-hitter part can only assert a loose window, a lower bound and a slack of 2000 / 33. WithItselfCountsTheStreamTwice merges a stream with itself and checks that counts double, that the reservoir holds 256 entries, and that batch rows add to 18.

I think both of these cost more than they give. The loose heavy-hitter window is weaker than the exact rule test. The batch comparison builds whole profiles only to run the numeric merge check again per column. Column-level batch behaviour is, as I understand it, covered end to end in the Python suite. Self-merge doubling follows directly from the count arithmetic the split test already exercises. So I will delete these two tests rather than rewrite them. Making them exact would mean building a reference Misra–Gries, which the summary-rule test already stands in for. This fits the wider cleanup I am doing in the sketch, numeric-profile and Arrow-import tests, where I am also dropping broad reference or per-type tests in favour of targeted ones.

Once these are gone, some helpers may have no callers left: strings, batch, label_at, and perhaps expect_merge_equals_one_pass or the std::map include. I need to check each one. If they live in an anonymous namespace and become unused, the build could warn or fail under strict warning flags, so any orphaned helper or include should go too. The numeric helper and merged must stay, because the remaining tests use them.

No new test is needed. What must still pass is the exact numeric split equality, including bins, and the exact candidate list in MisraGriesSummaryRule. Together these keep merge correctness pinned with no redundant assertions left.